During a run, the importer window checks on the run at a fixed rate of about one check per frame. It does this even when nothing has changed. What the run reports, asks and finishes with only reaches the window at the next check. The window should instead receive each report, question and the run's end as they arrive, in the order the run produced them. Its end should still come after everything reported, and the window must keep painting and answering throughout. Tearing the program down under a run must still stop it cleanly.

Today the window owns a `delivery_` QTimer firing every `kFrameMs`. Its `deliverRun` calls `channel_->deliver()` and then asks `channel_->ended()` for the outcome. The channel holds the latest status, work text, gauge and log lines under one mutex, and parks the run's questions and its end until that tick. The window's own thread never waits, but everything moves at the timer's pace, and the whole polling machinery exists only to carry data across threads. Qt's queued connections already do that. The channel is becoming a QObject: reports go out as a queued signal carrying a frame, and questions go as a blocking queued call. That way the window's end drops the timer, `kFrameMs`, `deliverRun` and `threadId()`, which probably served only the old cross-thread bookkeeping and still needs a check for other callers.

The end of the run needs care. I connect the channel's `ended` signal, queued behind every report, to a lambda that joins `runThread_` and calls `runEnded`. The outcome and error now live in `runOutcome_` and `runError_`, reset at each start, because the lambda runs later on the window's thread. `runEnded` therefore no longer joins, stops a timer or delivers one last time. The receiver is a separate `runEnds_` QObject, not the window itself. The destructor, when torn down under a run, sets `stopRequested_` and pumps `sendPostedEvents(this, QEvent::MetaCall)` until `runDone_`. That answers reports and blocking asks aimed at the window, but it must not fire `runEnded` mid-destruction. The run thread sets `runDone_` before calling `finish`, so once it is true the run asks nothing more and joining is safe.

Tests should pin down four things. A status set before a long step shows without waiting. `runEnded` sees every report made before it. An ask is answered after earlier reports. Destroying the window while the run waits on an ask returns cleanly without `runEnded` running.